Reading a large table file in byte-range partitions gets slower with each partition further into the file. To number its lines correctly, every partition first counts the line feeds from the start of the file up to its own start, so reading all partitions of a big file costs roughly quadratic time. I want the line numbers of all partition starts to be found in one forward pass, and each partition read to touch only its own bytes. Rows and their reported line numbers must stay exactly as they are now.

Right now `lines_block` takes a path, a start, an end and the header's last line. It opens the file and reads in pieces of `kPiece` bytes from offset 0 up to `start`, counting '\n' to get `first_line` and checking whether the last byte before `start` is a feed. Only then does it walk the block, skipping a line begun before `start` and stopping at the first line that starts at or after `end`. The prefix scan is the problem. Each block pays for every byte before it, so n blocks of a file cost about n²/2 block-lengths of reading, and the work is thrown away each time.

The prefix count is useful, but it belongs in one pass over all the block starts. I'll add `lines_at(path, offsets)`. It keeps a running feed count and a running offset, advances to each offset in turn, and records `feeds + 1`. That only works if the offsets ascend. The binding that exposes it, `block_lines`, checks `std::is_sorted` and raises "the offsets must ascend". It also releases the GIL around the scan and names the file in errors, the same way `read_table` does. If a read returns 0 bytes before reaching an offset, the loop breaks and that offset gets the count so far. That is consistent for offsets at or past the end of the file.

`lines_block` then takes a `BlockRange` of start, end and first_line, plus an already open `File`. It no longer needs the prefix. Whether `start` falls mid-line depends only on the single byte at `start - 1`, so I read that one byte. Offset 0 counts as a line start. If the one-byte read returns nothing, the start is past the end of the file and the block is empty. The old code also returned an empty block when the prefix read ran dry, so that behaviour holds. The walking loop stays as it is, apart from using `range.end`.

I could instead cache the feed counts inside the reader, or pass only the previous block's count along. But blocks are meant to be read independently and in parallel from Python. A plain triple (start, end, first_line) that the caller gets once from `block_lines` keeps each block self-contained. So `read_table` now takes an optional tuple instead of separate `start`/`end`, and the "give start and end, or neither" check goes away. `lines_block` and `LinesBlock` move into the anonymous namespace. The public entry is `block_reader`, which builds the `TableReader`, works out `after` from `header_line()` and `unit_line()`, and feeds the block's text with `std::max(block.first_line, after + 1)`. The log-runs binding being registered will probably want the same reader. That is also probably why the cycle `options_of` leaves its anonymous namespace, and it still needs a look.

One edge case worries me. If a caller passes a `first_line` that doesn't match `start`, the numbering silently goes wrong. That is the price of trusting the triple, so the Python side should always get it from `block_lines`. A block whose start sits inside the header still skips header lines, because of `after`.

Tests should pin down a few things. `lines_at` should match a naive feed count for offsets at 0, just after a feed, mid-line, repeated, and past the end. Unsorted offsets should raise the value error. Partitioning a file at arbitrary byte offsets should give the same rows and line numbers as a whole-file read, with no row lost or duplicated at the boundaries, including a boundary exactly after a '\n' and a block starting inside the header or units line.